When a report is printed to PDF in landscape, the printer's printable width and height should turn with the sheet, so code that lays out a landscape page gets the long side of A4 across. No test pins this down today, so a report could silently be laid out to portrait's dimensions.

The existing landscape test for the PDF printer prints two jobs, and after the last one it checks that the PDF's page info reads "595.276 x 841.89 pts (A4)" and that two files exist. It never looks at ScaleWidth and ScaleHeight, the values a report uses to place its content. I want them tied to Orientation. I will read both values in portrait, set vbPRORLandscape, and expect them to swap exactly. EXPECT_FLOAT_EQ is enough because both sides come from the same computation.

A swap on its own would also pass if both values were wrong in the same way, so I also bound the landscape width. At 20 twips per point, it must be greater than the short side of A4 (595.276 × 20) and no more than the long side (841.89 × 20). I use a range, not an exact value, because the printable area may leave out margins. I still need to check that the PDF printer's ScaleWidth and ScaleHeight take orientation into account, rather than always returning the portrait values.